Opening the report customization form freezes the editor window while the form page is generated. Most of that time goes to compiling and applying the style sheet that turns the page document into the page, and all of it runs on the window's thread. I want the window to stay responsive while the form page is prepared, and the page to load when it is ready. A form that fails still shows the error page as before, and closing the frame mid-way must not crash or load anything stale.

Today InitControls queues a zero-delay timer. When it fires, it clears generating_ and, if model_ exists, calls model_->Generate() and loads the returned address into wbReportCustomization_. Generate does everything in one go on the GUI thread: it builds the page document on the editor's connection and then runs the transformation. The transformation is the long part, so that is what needs to leave the GUI thread. Building the document uses the connection and probably cannot move, so I split the work in the model. PrepareLater builds the document and returns a self-contained callable. FinishLater takes the outcome back on the GUI thread and returns the address the same way Generate does. When PrepareLater returns nothing, because the page already failed or needs no transformation, FormUrl is loaded directly.

In the frame, a new GeneratePage runs the callable through a TBackgroundJob parented to the frame. The outcome sits in a shared_ptr captured by both the work lambda and the Finished handler, so it outlives whichever side ends first. I would rather not hand raw model pointers to the worker. A generation_ counter, bumped on each request, lets a late result from an earlier request be dropped. The handler also bails out if model_ is gone. If the job failed, RethrowFailure surfaces the exception, and I reset the outcome and put the exception text in its Reason so that FinishLater can show the error page. I call job->deleteLater() before anything else so the job is freed on every path.

Tests should cover four cases: a normal form loads its page after the job finishes; a throwing transform ends on the error page; a second request while the first is in flight shows only the second page; and the no-transform path loads FormUrl immediately.